The twelve outcome sum names ("trials", "patients", … "maxpatients") and the fields they map to are spelled out twice today: once in the JSON reading and writing of result files, and again in the R binding that returns the outcome sums as a named vector. If one list gains, loses or reorders a sum and the other does not, result files and the R package drift apart. There should be one authoritative list that both follow.

Today the JSON code keeps a file-local table, kOutcomeFields, pairing each name with a pointer to an int64 member of OutcomeSums. outcomestojson and outcomesfromjson loop over it. The R side's outcomesums builds its vector with a long Rcpp::NumericVector::create call of Rcpp::Named entries that repeats the same names and members by hand. Nothing ties the two together, so they can diverge silently. I'll move the table next to OutcomeSums in its header as an inline constexpr array, kOutcomeSumNames of OutcomeSumName entries. I'll document that `reasons` is excluded because trialendname() names those entries. Both files then iterate the shared table. The JSON code only changes the loop's type and name, so its key order and values stay as they were.

For R, create() can't take a runtime list, so I'll size a NumericVector and a CharacterVector from std::size of the table (hence including <iterator>), fill both in a loop, and assign the names. The values are int64 sums converted to double, which is what create() was already producing for this numeric vector. A test should check that the R vector's names and order match the keys the JSON writer emits, and that a JSON round trip of every sum in OutcomeSums still works.